Origin classification is too generous. Any page on the app scheme, whatever its host, counts as our own content, and so does https on our own host name. Other servers on that host name, such as a developer's local one, should not count as the application's content. Only the exact origin the framework serves its content from should.

Today `classify_origin` treats a URL as `OwnContent` in any of four cases:
- it has `own_scheme` with `own_host`;
- it is https with `own_host`;
- it matches the scheme, host and port of the parsed `own_start_url`;
- it simply uses `own_scheme`, on any host.

So `app://elsewhere/x` and `https://localhost/x` pass. This classification probably feeds decisions like whether a page may issue app commands, so a wrong yes matters. Rather than trimming one rule at a time, I'll reduce it to a single exact test: the URL parses, the scheme is `own_scheme`, the host is `own_host`, and there is no explicit port. The start-URL rule goes too. Wherever that start URL pointed at a separate server, those pages will now be `Remote`. Any caller relying on that still needs a look.

The test should pin down the edges:
- `app://localhost/` and `/index.html` stay own content;
- `app://elsewhere/x` and `app://localhost:8080/x` are remote;
- `https://localhost/x`, `http://localhost/x` and `http://localhost:3000/` are remote;
- unparsable input and `about:blank` stay remote.